The exempt-gate helper can be killed by a stray SIGUSR1 or SIGUSR2 during startup. Squid launches helpers at any time and pkill may reach one before its signal handling is ready, so the default action ends it. The signals should be held from the very start of main and processed in order once the first load finishes.

Right now main syncs stdio, opens syslog, runs configure_syslog and logs the version banner, and only after all that calls install_signal_handler(signal_handler). Until that call, SIGUSR1 and SIGUSR2 keep their default disposition and terminate the process. Because Squid can start a helper at any moment and an operator's pkill can land in that window, a helper can die before it ever serves a request. The fix is to install the handler as the very first thing in main. Afterwards SIGUSR1, SIGUSR2 and SIGTERM just wait for the request loop, which handles them in arrival order after the first load.

The catch is error reporting. The failure message uses %m, and syslog isn't open yet when the handler is installed. openlog and stdio setup could overwrite errno in between. So I keep both the return value and errno right after the install call, open the log, and only then check the result. On failure I put errno back before logging "Cannot install signal handler, aborting: %m" and returning 1. That needs <cerrno>. configure_syslog and the startup banner move after the check, so a failed start doesn't announce itself first. A test should send SIGUSR1 right after exec and check that the helper survives and does the work after loading. It should also check that a forced install failure logs the correct errno text.